A backup reads each file whole into memory and, to verify it, reads the copy back whole as well. A large file in the working directory therefore needs about twice its size in RAM, and a big archive or image can exhaust memory on small machines. Backups should copy and verify files without holding them in memory. The fault-injecting file layer that the backup tests rely on must keep simulating the same failures on the new copy and compare operations: unreadable sources, writes that stop halfway, silent corruption and a full disk. Otherwise the backup's failure handling goes untested.

Today FaultyFileLayer wraps two primitives. ReadFile records a Read on the path, fails if a matching fault is armed and otherwise forwards to the real layer. WriteNewFile records a Write. A corrupt fault flips bit 0x20 in the middle byte and writes that through the real layer. Any other write fault writes half the bytes and returns the fault's error. When a size limit applies under fullUnder_, a write larger than room_ leaves a prefix of room_ bytes, sets room_ to zero, removes the file and fails with ENOSPC. A write that fits just reduces room_. All of this depends on the caller handing over the bytes. WriteGeneration fills two ByteBuffers, source and copy, per file and compares them with SameBytes, so whole files sit in memory.

The FileLayer interface is replacing ReadFile and WriteNewFile with CopyNewFile(from, to) and CompareFiles(a, b, same). PosixFileLayer streams both in pieces of up to a megabyte. ByteBuffer goes away. The fake has to implement the same pair, and its faults have to land where the interface comment says: Read faults on the source, Write faults and the full disk on the target.

For CopyNewFile I record a Read on from and fail naming from if a read fault hits. Then I record a Write on to. If no write fault is armed and the target is not under a limited fullUnder_, I forward to real_.CopyNewFile untouched. That keeps the real semantics of O_EXCL creation, flushing and NotFound for a missing source. Only when I must damage or truncate the output do I need the bytes, and I get them in the test with ReadAll from the test temp-dir helper. Memory does not matter in tests. I could build every copy in the fake from those bytes, but then the fake would drift from the real layer's behaviour. If the source is missing, I still call the real copy so the caller sees the real NotFound rather than one I made up.

A corrupt fault lets the real copy succeed and then rewrites the target with the flipped middle byte, so the copy looks fine until it is compared. An empty source still becomes a single flipped "x", as before, and corruption still does not count against room_. Any other write fault leaves half the bytes and fails. On a full disk the target keeps room_ bytes, room_ drops to zero, and then the file is removed. I call fs::remove with an error_code here so a failed cleanup cannot throw from a test double. Otherwise room_ is reduced and the real copy runs.

CompareFiles records a Read on a and then on b. On the first hit it sets same to false and fails naming that file, so a fault on a stops before b is recorded. With no fault it forwards to the real compare. The header comments get updated to say where each kind of fault lands.

Tests should pin down several things. A read fault on the source fails naming the source and creates no target. A write fault leaves a half-length target and returns the fault's error. A corrupted copy succeeds, but CompareFiles then reports that the files differ. A full disk leaves no target and sets room_ to zero. A missing source yields NotFound. A read fault on either side of a compare fails naming that file and leaves same false.